Right now the interaction prompt works out its size and reach from the screen scale. That means the bubble over a friendly NPC or an item, its key label, and the distance at which an NPC or item counts as within reach all depend on the display resolution. The rest of the world (tiles, collision, NPCs, items, the player, clouds, the world map) is moving to plain map pixels and is drawn through a camera view. The prompt and the reach checks should follow the same rule. They should look and behave the same at every resolution and line up with the sprites they sit next to.

Today every measurement in this prompt and reach code is multiplied by gScreen.scale. That covers the margin grown around an NPC box (REACH_ENEMY for battle NPCs, REACH_FRIEND for the rest), the margin around an item's bounds, the 2-pixel gap between the bubble top and the key text, the bubble sprite's scale of scale/3, and the text character size of 15 times scale. That was correct when world objects were laid out in screen pixels. Other parts of the world are now dropping gScreen.scale and MapToScreen. Tile positions, collision rects, NPC and item sprites, the player's speed and the clouds all become plain map coordinates, and the view handles magnification. If this file keeps multiplying by scale, it multiplies twice. The player's footBox and the npc.box and item.bounds it is tested against are probably in map units now. A scaled margin would then make reach grow with the resolution, and the bubble would render far too large.

The fix is to treat every figure here as map pixels. The margins become the raw constants. The text offset becomes a flat 2.0f. The sprite scale becomes 1/3. The font size becomes a fixed 15, which I name as a constant with a note that it is measured in map pixels, like the bubble. Once that is done the Screen header is no longer used here, so I drop the include. I could keep a scale and divide it back out, but that keeps the resolution coupling the view is meant to remove.

One edge case is text sharpness. SFML rasterises glyphs at the character size, so a 15-pixel font magnified by the view may look softer than before. I accept that for now so the prompt stays in step with the bubble art. PROMPT_PARKED stays at -1000 and is already a map-space position far off the map, so it keeps working. The prompt's x and y still come from the box and bounds, which are map coordinates after the other changes. I still need to check that the prompt is drawn under gMainView and not under a screen-space view. Otherwise it would appear tiny in a corner.

A test should place the player's footBox just inside and just outside REACH_FRIEND and REACH_ENEMY of an NPC box. It should assert InNpcReach returns 1 and 0 at the same map distances whatever gScreen.scale is set to. It should do the same for InItemReach, and check that the prompt text sits 2 map pixels below the bubble's top.